When a file is opened, no oscilloscope window appears. Only the viewer shows, because the factory returns nothing for the scope. Users need the oscilloscope to come up alongside the viewer, with its channel panels. It should also respond to the main window's menu like any other file window, so Close and Print apply to it.

Right now NewScope in the window factory ignores its arguments and returns nullptr, with a comment saying the oscilloscope isn't built yet. Callers asking for a scope get nothing. The file's scope count stays empty, so only the viewer ever opens. Now that a TScope window exists, the factory should build it the same way NewViewer builds a viewer. That means constructing it with the factory as owner and calling Initialize with the document and the window number. It is shown only when m_show is set, and it is resized through FormResize once it is in place. Keeping the same shape as the viewer path means the show/hide logic stays in one place, instead of each caller deciding.

Other code is affected. Cascading should probably order scopes before the viewer so the viewer ends up in front. A document then leaves the file list only after both its viewer and its scope close, so the existing session test must close both.

A new test should open a sample file and check the following:
- one visible scope with two panels
- the scope becomes the active window when activated, with Close and Print enabled
- Print leaves it open
- Close destroys it while the file and viewer stay.